Several function bodies in the zoom dialog sit on one line with their signatures, while other sources and tests break them the other way or sort includes differently. The codebase should match one consistent formatter style, so that later edits don't produce unrelated whitespace noise.

In the zoom dialog source, Bild, Kopieren and Exportieren are one-line functions with the body on the same line as the signature. The neighbouring files disagree. Some pack short bodies onto one line, and some wrap long declarations that would fit. The test files also place the includes in different orders. The reason is probably that the formatter configuration changed, or was never applied everywhere. So the job is to reformat, not to change behaviour.

I only touch layout. Each one-liner gets its body on its own line, and the calls inside stay exactly as they are. I don't make these functions inline or move them anywhere. That would change more than formatting. The related files are reformatted in the same pass: one-liners are split, some wrapped expressions are joined and others are wrapped at a different point, and each test's own header moves to the top of its include block. These edits make no functional difference, so no new test is needed. The existing Zoom and Bildexport tests should still build and pass without changes.